Typing in the diary window's search box feels sluggish, and so does moving through the rows with the arrow keys. Every time the current row changes, the climb chart for that row is redrawn right away, so the table cannot repaint until the chart is done. The table should respond to each keystroke immediately. The chart should catch up once the typing or scrolling pauses. It must still show the chosen row's climb when the window opens. Tests that need the chart settled must be able to force it to draw without waiting.

Today the constructor connects the selection model's currentRowChanged signal directly to showClimbOf. That slot looks up the entry for the new row, reads its climb name, and redraws the chart unless the climb matches m_chartClimb. A filter in the search box calls setCurrentIndex on row 0 after every keystroke, so each keystroke pays for a chart draw before the table can paint. Holding an arrow key pays for one draw per row passed.

I want the chart to follow the row only after a short pause. A single-shot QTimer owned by the window does this: setInterval(80), and currentRowChanged connected to its parameterless start(). Each new row change restarts the timer, so a burst of changes ends in one draw. The slot can no longer take the QModelIndex from the signal. It becomes showChosenClimb, which reads m_table->currentIndex() when it runs, so it always uses the row that is current at that moment. It also stops the timer first, so calling it directly cancels any pending redraw. The existing early return for an unchanged, non-null climb stays, so redraws within the same climb remain cheap. I'm keeping this in the view rather than throttling inside DiaryChart, because the chart itself should stay synchronous when asked to draw.

showChosenClimb has to be public. The constructor calls it right after refresh(), so the first row's climb appears at once without the delay. Tests call it after setCurrentIndex so they can check the chart synchronously. chartMarksTheBestEffort needs that call. The timer gets an object name so a test could find it if needed.

Other parts of the same responsiveness work come along with this. DiaryKeeper::save now queues refresh instead of calling it directly, so the test that reads a cell right after save should use QTRY_COMPARE. The model's pageSize drops from 200 to 100, so the first rows come back sooner. Diary::connect raises the SQLite cache_size for the integrity check and large imports. The tests should pin down two things: the chart shows the right climb once showChosenClimb is called, and saved entries appear in the table after the event loop runs.